Screening a fixed isochore or isentrope that lies very close to, but not exactly on, the critical value wrongly reports that it never crosses the saturation dome. Saturated states at the nearest representable temperature below critical sit farther from critical than such a line, so no crossing is found. These near-critical lines should be treated as crossing at the critical point, like the exact critical line.

In ScreenLine, the crossing check runs SolveTX at kCriticalTemperature only when fixedValue equals critical exactly (1/kCriticalDensity for isochores, Region3BackwardEquation::kCriticalEntropy otherwise). Every other value goes to SaturationCrossing. For a value within rounding of critical, the saturated liquid and vapour ends one step of T below kCriticalTemperature already bracket it more widely than the line itself. No representable temperature below critical holds its crossing, so SaturationCrossing fails and the line is screened as missing the dome.

I keep the exact-equality path and add a fallback that runs only when SaturationCrossing fails. I solve the saturated state at std::nextafter(kCriticalTemperature, 0.0), taking quality 0 when fixedValue is below critical and 100 when it is above, to get the end on the line's side. If the line is no farther from critical than that end's fixedField, I treat it as crossing at the critical point and fill end the same way the exact case does. A line just outside that band still goes through SaturationCrossing as before. Tests should pin values one ulp either side of critical for both isochore and isentrope, a value just beyond the last saturated end, and the exact critical value.